Tool output can only be shortened one way today: at the fixed output limit, with the fixed "output cut" note. Some callers need the same UTF-8–safe cutting at a different byte limit and with a different trailing note. The existing behaviour of cut_output must stay as it is.

Right now cut_output returns the text unchanged when it fits within kOutputLimit. Otherwise it starts at that byte and steps back past UTF-8 continuation bytes, so no character is split. It then resizes the string and appends kOutputCutNote. The limit and the note are both hard-wired. Anything that needs a different cap, probably a payload or field with its own size budget, would have to copy this loop. I'd rather not duplicate the boundary handling.

So I'll pull the body out into a general function that takes the text, a limit and a note as a string_view. cut_output becomes a one-line wrapper that passes kOutputLimit and kOutputCutNote, so its current callers keep the same behaviour. The header gets a declaration next to cut_output. Edge cases are the same as before. When the size equals the limit, nothing is cut. A string of all continuation bytes steps back to zero. The note is appended even if the cut leaves an empty string.

Tests should check a custom limit that falls mid-character and a custom note. They should also check that cut_output's results are unchanged.